The test helper that starts the server from the command line writes its settings to the ini file. It only carries MaxViewers along, so tests cannot run the server with a channel-list reply limit or an allowed-viewers list. Tests need to set both, as they can MaxViewers, to cover the new refusal and reply behaviour.

Right now CliServer::Start saves the settings through SaveSettings. Then, only when MaxViewers differs from the default Settings(), it makes one WriteProfileStrings call for that single key, because the window's save path does not write it. ChListReplyLimit and AllowedViewers are file-only in the same way, so probably the window never writes them either. If I leave Start as it is, a test that sets server.settings.ChListReplyLimit = 0 or an AllowedViewers list gets a server that never sees either value.

I'll gather the non-default keys into a ProfileEntries list and write them in one call, and skip the write when the list is empty. ChListReplyLimit follows the MaxViewers rule and is written only when it differs from the default. AllowedViewers is written whenever it holds a value, even an empty string, because an empty value should probably still reach the file. The serve command rejects a bad entry with exit code 2, so a test feeding a malformed list should see Start fail. Tests should pin down that a zero reply limit and a restricted viewer list actually change what the running server does.